Internal constants in the simulated host's suite files are written in the kName style: kSupplier and kSupplierVersion for the Drawbot supplier suite, kSuite and kVersion elsewhere, and others such as kBackground or kNullSize. That style clashes with the lower_snake_case the rest of the project's code uses, and it is easy to confuse with the SDK's own k-prefixed macros like kDRAWBOT_SupplierSuite. The wanted outcome is that these file-local constants follow the project's ordinary naming, so a reader can tell a local name from an SDK name at a glance. No behaviour should change.

In this file the Drawbot supplier suite names its suite string and version with two local constants, kSupplier (bound to kDRAWBOT_SupplierSuite) and kSupplierVersion (bound to kDRAWBOT_SupplierSuite_Version1). Each supplier function passes them as the first two arguments when it builds a HostCall. That covers new_image_from_buffer, retain_object, release_object and the layout_answer template. The trouble is the k prefix. It makes these locals look like the SDK's own constants sitting right beside them, and it doesn't match how the rest of our code names things.

I'll rename them to supplier_suite_name and supplier_version. I'm keeping the "supplier" part instead of the bare suite_name and suite_version used in the single-suite files. This file also contains the drawbot suite itself (draw_suite, with get_supplier and get_surface), so there is more than one suite here, and the qualifier makes it clear which one a call records. The values bound to the constants stay exactly as they are, as do the function-name strings such as "NewImageFromBuffer", "RetainObject" and "ReleaseObject". The order of the other HostCall arguments stays the same too, so the recorded calls should come out byte-for-byte identical. Because the names are longer, the NewImageFromBuffer call has to be rewrapped to fit the line width.

The same rename has to happen across the sibling suite files. That includes the param utils, color param, ANSI, app and comp suites, plus other internal k-constants such as kBackground, kTheme, kNullSize, kMaxNameUnits and kAegpBadArgument. The last one is shared, so wherever it is declared has to be renamed along with it. The comp file also uses the enumerator LayerKind::null instead of LayerKind::Null, so that enum's definition and every other use of it will need to match. I still need to go through the rest of this file for any other kSupplier uses, for example in a register_suite call, and check the drawbot-suite constants as well. Otherwise the build breaks or the naming ends up half-converted.

Since behaviour doesn't change, no new test is needed. The existing tests that compare recorded host calls against their expected output should pass unchanged. That is the real check that the suite name and version logged for each supplier call are still the same.